Several C++ sources and tests no longer match the project's formatting style. Statements are wrapped by hand: continuation arguments are aligned under an opening parenthesis, and some lines run past the width the formatter allows. This means running the formatter rewrites these files, so any formatting check flags them and unrelated edits pick up noisy reflow. I want these files to match exactly what the formatter produces, with no change in behaviour, so that a format check passes cleanly and future diffs show only real changes.

In this test file, the CdpBrowser tests wrap their long statements by hand. The `wait_event` call that waits for `Runtime.exceptionThrown` is broken after the lambda, with the timeout aligned under the opening parenthesis. The two `EXPECT_THROW` blocks put the `browser.call(...)` or `browser.wait_event(...)` expression on the macro's first line and align `CdpTimeout` and `CdpClosed` under it. None of this is what the formatter would produce. It prefers to break after the `=` and fit the whole call on one indented continuation line. When the first argument is too long, it breaks straight after `EXPECT_THROW(`, puts each argument on its own line with a four-space continuation indent, and keeps the exception type as its own line.

I won't touch what the code does. Each statement keeps the same calls, arguments, timeouts (`kCall`, `Millis{300}`, `Millis{600000}`) and expected exception types; only whitespace and line breaks move. I'll run the formatter over the files rather than rewrap by hand, because hand wrapping is what caused the drift. The same drift appears in other places. These include the error-collecting harness code (`remote_value_text`, `take_errors`, `base64_bytes`, `Harness::evaluate`), `CdpBrowser::open_page`, and the scene-comparison tests, where the case tables and the `JsNumber` column alignment get reflowed. So I'll run the formatter over all of them in one pass. One thing to watch is the brace-initialised test tables: the formatter may realign their columns, which is harmless but makes the change look bigger than it is.

No new test is needed. The existing tests should still build and pass unchanged, and the real check is that running the formatter in check mode over these files reports nothing left to fix.